Our test helpers can only build a deflated stream by compressing a whole buffer held in memory, and a package entry's stated inflated size always matches the bytes actually given. That leaves no cheap way to test how extraction copes with a stream that inflates to gigabytes, or with an entry or background whose record claims a size different from what was supplied. I want test packages and streams that can claim or expand to very large sizes while staying small in memory. Then the chunked inflation and its size ceilings can be exercised quickly in ordinary test runs.

Right now `PlaceEntries` always sends each entry's bytes through `Store`, which compresses them when asked and records the real raw size as `dataSize`. The background in `WritePackage` always goes through the `deflated` lambda, and `BackgroundDataSize` is always `c.Background.size()`. `DeflateBytes` uses `compress2` over one contiguous buffer. To test a stream that inflates to 4 GB that way, I would first have to allocate 4 GB of zeros, and the size passed as `uLong` would be a problem on some platforms anyway. Also, no package built by these helpers can have a record whose stated size differs from the bytes behind it. Those are exactly the cases the new extraction limits need to face.

For the size claims, the smallest change is to let the caller provide data that is already deflated, together with the inflated size to write into the record. For items I add an optional map from entry index to size, defaulted to empty, as a parameter of `PlaceEntries`. When an index is in the map, the bytes are stored untouched as a `StoredEntry` whose data size is the given value and whose stored size is the real length. Otherwise `Store` runs as it does today. Masks and enter sounds keep the default empty map, so their placement does not change. The background follows the same rule through an optional inflated size on `PackageContent`. When it is set, the bytes are appended as they are and that value goes into `BackgroundDataSize`. Those fields presumably need declaring in the package content type as well.

For the huge stream I build the output in pieces instead of compressing it all at once. I use raw deflate (window bits −15), write the zlib header 0x78 0xDA myself, and deflate the prefix with `Z_FULL_FLUSH`. Then I deflate one 1 MiB chunk of zeros, also with a full flush. A full flush resets the compressor's history and leaves the output byte-aligned without the final-block bit, so the blocks for that chunk do not refer to anything earlier. That means the same bytes can be appended once for every whole chunk. The remainder, `zeroCount % kChunk`, which may be zero, is deflated with `Z_FINISH` to close the stream properly. The loop around `deflate` keeps draining while the output buffer fills or input is left.

The trailer is the other difficult part. Over zeros alone the low sum of Adler-32 stays 1 and the high sum grows by 1 per byte. So the checksum of the zeros is the count mod 65521 shifted up 16, ORed with 1. `adler32_combine` joins that to the prefix's checksum, which is computed directly, and the result goes out big-endian. One edge still needs checking: the length goes to `adler32_combine` as `z_off_t`, so it only works where that type holds 4 GiB.

I rejected the alternatives the code points toward. Calling `DeflateBytes` on a giant vector costs too much memory and time for a test. Hand-writing stored blocks gives no compression at all.

The tests should pin down several things. A stream a few chunks longer than the inflate chunk comes out byte for byte. Stating one byte too few, or a ceiling below the stated size, leaves no file. A size exactly at the ceiling still extracts. A 4 GB stream stays under 8 MB and is rejected quickly, well inside a few seconds. Package-level tests can probably then use the item and background size hooks to check that the player refuses oversized claims.